The benchmark that opens the bill editor five times needs to keep working now that bill forms free themselves when closed. Each form should be released as soon as it is closed, so later open and move timings do not include leftover forms from earlier iterations.

In `run`, each of the five iterations builds a `TfrmBenchBill` on the stack, shows it, times the open and the cursor moves, and then calls `form.close()`. Bill forms now free themselves when closed, which probably means close schedules a deferred delete. A stack object whose deletion is also scheduled gets destroyed twice: once at the end of the scope, and again when the deferred delete runs on freed memory. So the form has to live on the heap. Binding it as `auto& form = *new TfrmBenchBill` keeps every `form.` use in the loop body unchanged, and the bill tests in the other file use the same pattern.

I will not turn off self-deletion in the benchmark, because it should measure the form as it really behaves. A plain delete after close would clash with the scheduled delete. I think `processEvents` may not run deferred deletes at this level, so without an explicit flush the closed forms would probably pile up across iterations and skew later timings. I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after close so each form is gone before the next one opens. The check is simple: a run on each backend should finish all five iterations without crashing and still print the medians.